Multi-frame strips embedded in the plug-ins now store their frames' rows interleaved, so they compress well at every scale. This loader still hands back those rows in stored order. Strip bitmaps it loads therefore come out scrambled and no longer match the expected art. It should return every bitmap exactly as it was drawn.

Today `load` finds the resource, decodes its PNG bytes through `readBytes` into a cairo image surface, and returns that surface. It returns nullptr only if decoding fails. For a strip, the rows are now stored frame by frame interleaved. The frame tops sit in a chunk of their own after the header, so a plain decode leaves the rows in stored order. `CBitmap::decode` on both platforms already undoes this with `storedFrameTops` and `restoreStripOrder`. I'll do the same here instead of writing a second reorder, so the loader and the plug-ins can't drift apart.

Because I'm writing into the surface's pixels directly, I flush it first and mark it dirty afterwards. Row length is 4 × width, passed separately from the stride, because cairo may pad rows. I'm calling `restoreStripOrder` even when the tops are empty. The CBitmap versions guard on that case, so I still need to check that the function leaves a single image untouched; if it doesn't, I'll add the same guard. The new ArtChecks test already covers the round trip at 100, 175 and 200 %.